Creating a new file in a folder whose name holds a byte that is not valid UTF-8 goes wrong. The folder check, the file-name length check and the search for a free numbered name all reach the file system through Qt's own name conversion. There, such a byte reads as a replacement character and can turn back into different bytes. So the folder can be judged missing, or another folder that merely looks alike gets used. Files should be checked, numbered and written in exactly the folder the request names, byte for byte, and never in a lookalike.

Today `targetFolder` builds a `QFileInfo` from the decoded path and asks `exists()` and `isDir()`. `nameProblem` measures the name with `QFile::encodeName`. `firstFreeFrom` probes each candidate with `QFileInfo::exists`. All three hand Qt a `QString` and let it encode the path. A name that came in as raw bytes like 0xFF was decoded to U+FFFD on the way in. Encoding it again yields the UTF-8 of U+FFFD, which is the name of a different folder. Writing is already moving to a shared `LocalPath` conversion, `toBytes`/`fromBytes`, that keeps those bytes. If this service keeps asking through Qt, its answers describe the lookalike while the writer acts on the real folder. The folder check could fail, or the numbering could skip or reuse names because it looked in the wrong place.

So I route every file-system question here through `LocalPath`. `LocalPath::kind` replaces the `QFileInfo` checks. It still follows a link at the end, so the comment in `firstFreeFrom` about dangling links counting as free stays true once it names `kind` instead. Missing maps to `directoryNotFound`, and anything that is not a folder maps to `notADirectory`. `toBytes` gives the byte length that `NAME_MAX` is compared against. I drop the explicit `isEmpty()` test because an empty path already fails `QDir::isAbsolutePath`. `kind` probably reports it as missing as well, which is worth confirming. A name whose text stands for no bytes probably encodes to empty and passes the length check. The writer refuses an empty encoding, so it is caught there. The `QFile` and `QFileInfo` includes go.

The command line and `RegularFile` need the same conversion so the path arrives intact. A test should create a folder named by 0xFF beside one named U+FFFD. Then it requests a new file via %FF and checks three things: the file lands in the 0xFF folder, the U+FFFD folder stays empty, and the revealed URL keeps %FF.